Databases created before run outcomes were recorded lack the column that holds them, so recording a run's outcome fails on older files. They should be upgraded when opened. A file that is locked or read-only at that moment should get another try before a run is written, and a clear database error should come if it still cannot be upgraded.

The task database wraps a TSqliteDatabase connection whose busy timeout is 5000 ms. That is long enough to wait out another program's short transactions, but a file held for good or opened read-only still refuses changes. A database made before the Outcome column existed has no place for a run's outcome. Migrating only when the file opens is not enough, because an open that coincides with a lock would leave the column missing for the whole session.

So I am adding a public EnsureOutcomeColumn, called during opening, and a FHasOutcome flag so later calls return at once once the column is known to be there. Before a run's row is written, the writer probably has to call it again, and that call site needs a look. If the column is still missing, it raises the database's error rather than failing silently. Tests should cover an old file gaining the column on open, a new file staying unchanged, and a read-only old file raising on the write.